The link engine talks to the terminal window and the operator's message boxes directly, and it sits inside modal boxes while they wait for an answer. Because of this, timers and socket data can re-enter the engine from under an open box. Exit is also signalled through a callback passed into the release call. The engine should run without blocking on any box. Every window update, box and exit step should be reported outward, and the application should decide when to act on them. All load-test behaviour has to stay the same through this rework.

The load-test suite is built on a `Test` fixture that derives from `Link`. It reaches the engine as a plain member, as in `t.engine.mnuStart_Click()`, `t.engine.loadTestRunning()` and `t.engine.onSocketData(...)`. Exit is driven by `t.engine.releaseForExit(callback)`, and the callback flips a flag once the pause after the sweep has passed. The tests pin down pacing, the stop sweep, timeouts, refusals and the exit pause. None of that should change. Only the way the fixture reaches the engine, and the way it hears that exit has finished, has to move.

The engine is being cut loose from the window and the operator. In the application it is now built from transports, clock, connection, debug, expansion and load-test options only. A separate pump owns the socket, window and operator and feeds engine calls through itself. The message box no longer waits: it is up when `show()` returns, and its answer comes later. As a result, `releaseForExit` cannot take a continuation any more. The application learns of the release through a signal, then closes the log and asks the engine to wait for the link to close.

In the shared `Link` fixture the engine is probably constructed after the host double and its collaborators, and held through a pointer. Every use here therefore becomes `t.engine->`. I considered keeping a reference member named `engine` so this file could stay untouched. But the other engine test file is moving to `->` as well, and one consistent spelling across the suites is clearer than an alias that hides ownership. So I will make the edit mechanically throughout. That covers the constructor's `setExtensionsReader`, the `answer` helper, and every test body.

For exit, the host double will probably expose a `whenReleasedForExit` hook that it runs when the engine reports that it has released for exit. The two exit paths set it just before calling `t.engine->releaseForExit()` with no argument. The first is `exitStopsTheTestPausesThenReleases`. The second is the "exit" row of `addWaitingCallers`, which I am turning from a one-line lambda into a block. In the caller row the hook captures `goneOn` by reference, but in `serialSweepThatLosesItsPortEnds` `goneOn` is declared after `t` in the loop body, so it is destroyed before `t` is and the capture is left dangling while `t` is torn down.

There is an ordering edge case. The hook has to be in place before `releaseForExit` is called. If the release were ever reported synchronously, a hook set afterwards would miss it. I also want the existing timing claims to hold unchanged. After the sweep has finished and three answers have come in, ticking 999 must still leave `released` false with four messages sent. The stall cases in `stopAfterALinkLostWithAMessageAwaited` and `serialSweepThatLosesItsPortEnds` must still see `goneOn` set after the 1000 ms pause, and the last recorded phase must be idle.

The suite as it stands is the test. If every existing assertion still passes after the edit, the engine behaves as before under the new wiring. The assertions cover the phase list on start, serial one-per-tick pacing, the TCP wait for an answer or a timeout, the sweep contents, and the stop summary line. I will also check the other engine suites and the application wiring. Where a test leaned on a box blocking the engine, it may need reworking rather than a rename, and the engine suite already drops a few such tests.